The help screen keeps its own hard-coded list of key bindings, separate from the table the monitor uses to handle keys. The two can drift apart, so the help could list a key that does nothing or leave out one that works. Make the help rows come from the key binding table itself, with the same sections, order and layout as today, and add a test that keeps them in step.

Right now the help screen defines a local Binding struct and three constexpr arrays: navigation with seven rows, channels with two, display with five. A templated appendSection renders each array under a bold title, with the keys padded to a 14-code-point column and the description dim. The monitor also has a bindings table, and nothing ties the two together. I want each binding's help entry to carry its section, keys and description. The help screen then only keeps the section titles in screen order, and appendSection filters normalBindings() by section. That keeps the table's order inside each section. The titles stay here because they are about presentation. The template goes away, and the three calls with their blank lines become a loop over the sections.

The existing Styles test pins exact lines, so the output has to match what it shows today. The new test walks normalBindings() against the rendered lines. The titles sit at lines 9, 18 and 22. After each title, every matching binding should appear in order, starting with two spaces and its keys and ending with its description. The line after a section's last row must be blank, which catches extra rows. The total of 14 guards against bindings quietly losing their help row.